Importing calendar and CSV files has only been tested against small hand-written samples, not against the files that real programs actually produce. Google, Outlook, Thunderbird, Apple, Confluence and staff-planning exports contain extra lines and alarms, and they cover clock changes, midnight ends and dates at the edges of the years the program handles. A broken export has to be refused cleanly.

For each such file we want proof of what the program does when it imports into a fresh person: which days it stores, with their start, end and working hours, and what it tells the user. Files with no usable days, and refused files, must leave no data file behind.

The import tests in this file so far drive the program one behaviour at a time, such as an end before the start. None of them feeds in a file shaped like what a real calendar program writes. Other files now carry real exports under an exporters directory of the schedule fixtures. There are Google, Outlook, Thunderbird, Apple, Confluence and staffplan calendars, a staffplan CSV, an edges file, a leave-only file and three broken ones. I want the whole path tested end to end on each of them: reading the file, planning the import, writing the store, and reading the result back.

I use one table-driven test rather than a dozen separate ones. Each case has the file name, the expected exit code, a fragment of what is said, and the list of stored days as "date,start,end,hours". Successful runs are checked on stdout and refusals on stderr, since a refusal speaks there. I match a fragment rather than the whole output. The wording around it, like the saved-file line, varies with the temporary path, so an exact match would be brittle. The fragments still pin the counts that matter: "6 rader som importen inte använder hoppades över", "61 dagar utanför åren 2018–2099", the line numbers in the mismatched BEGIN/END messages, and the remarks about the clock going back and midnight being 24:00.

To see what was stored I run the program again with --year and "--csv -" for each year the expected days touch. Staffplan spans 2026 and 2027, and edges reaches 2018. I collect the years into a std::set, so each year is read once and in order, and that keeps the stored list sorted by date. From each line I skip the header, whose first field is "datum", and skip days with both times at 00:00. That leaves every day the import actually filled. I keep date, start, end and the working-hours column, then compare the whole list for equality. Extra or missing days fail the test, not just wrong values on the days I named.

The edge cases this pins are the ones other files change the readers for. Nights across the spring change store 22:00–29:00 as 07.00 hours, and the autumn ones store 31:00 as 09.00. A CSV end of 00:00 is now midnight 24:00, no longer no end at all. Ends past 24:00 written by --csv read back unchanged. Unreadable lines the import does not use are counted as passed over, not turned into a refusal. Apple's file says no passed-over count, so for it I only check "Sparade". For leave-only, with exit 0 and no days, and for the broken files with exit 2, I assert the data directory contains no files and go straight to the next case.

Each case gets its own QTemporaryDir and person 0, so no state leaks between files. SCOPED_TRACE names the file in every failure. Any fault in the exit code prints both output streams, to show what went wrong.

This relies on RunProgram, Outcome and a SCHEDULE_FIXTURES definition reaching this test target. The build probably needs that macro passed for this binary, and I still need to check. The fixture files themselves must exist with exactly the content these expectations describe. The dialog test elsewhere reuses google.ics and staffplan.csv, so the two places must agree on the days.